The user-script driver for watched runs cannot yet reach a few parts of the Watcher that scripted sessions need to exercise. A script cannot move the mouse over a control, for example to bring up the tooltip on the population colour graph. It cannot close a form such as the rate dialog. It cannot wait until the engine actually reports a chosen crossover or mutation rate on every chromosome group. It cannot ask the driver to go on to the next optimization in a series. Scripts need these to drive and check those screens end to end without relying on fixed sleeps.

Today ScriptRunner::Perform turns each parsed ScriptStep into an action. Most steps are automation calls such as Click, SelectTab, SetScrollValue, ChooseMenu and SaveScreenshot, plus a few waits: WaitForm, WaitProperty and WaitModal. A step returns true when it is done, and false makes the runner try again. The parser now also accepts hover, close, wait-rate and next-optimization, so Perform must handle those kinds too, or the switch leaves them unhandled.

Hover and close fit the existing pattern. They send "MouseMove" with the form, the control and the two whole-number coordinates taken from Number and Number2, and "CloseForm" with just the form name. Both complete at once. For next-optimization I call m_Driver.RequestNextOptimization(), which probably still needs a look on the driver side, and I return true.

Wait-rate is the one with real logic. I could wait on a dialog property through WaitProperty, but that only proves the UI changed, not that the engine took the value. So I add EveryGroupHasRate(crossover, rate), which reads the engine directly. It takes the population handle from the driver and returns false when there is no population or the chromosome count is not positive, so the step keeps waiting instead of passing before a run exists. It then loops over groups 1 through the count. For crossover it calls GdChrGetCrossoverRate. For mutation it calls GdChrGetMutationMode, which also reports whether the mode is automatic. Any group fails the check if the call returns nonzero, if it is in auto mode (isAuto stays 0 for crossover), or if its rate differs from the wanted one by more than 1e-9. The tolerance, with std::abs from <cmath>, keeps a parsed 0.25 from failing on float noise. The parser already limits the rate to the range 0 to 1.

For tests, the parser test already pins down the argument handling. The runner side should check three things. Wait-rate should stay false until every group matches, and should stay false while mutation is automatic. Hover and close should send the right method names and arguments.